The 3D Delaunay triangulator does not keep tetrahedron adjacency correct when an edge shared by three tetrahedra is flipped into two new tetrahedra. Neighbour links around the flipped edge should stay consistent, so later point location and cavity growth work on a valid mesh.

Right now Delaunay3DImpl links new tetrahedra through LinkRegion, which works on a whole created region after CollectOuterFaces and SetVertices. An edge flip does not fit that pattern. It replaces a ring of three tetrahedra around one edge with two tetrahedra, and each of the two keeps one end of the old edge and drops the other. A full region relink for such a small local change is heavy, and probably wrong, because the outer faces come from three old cells, not from a cavity boundary. So I plan a dedicated linker. It takes the result tetrahedron, its slot index, the kept and dropped vertices, its sibling, and the three ring tetrahedra with their indices. From these it works out which outer neighbour now faces which new cell.

I also need a small helper that goes to the tetrahedron beyond a face and swaps its back-reference from the old owner to the new one. Otherwise the outside cells keep pointing at ring cells that no longer exist. Edge cases are faces on the hull or on the enclosing simplex, where the neighbour beyond may be absent, so the helper probably has to tolerate a missing neighbour. The flip code itself still needs a look to call this for both result cells. A test should flip a known configuration and check that adjacency is mutual for every face.